The PCX decoder is getting a second decoding path that uses wide vector registers, with a switch to force the narrower path for processors that lack them. The random-stream test that checks the decoder against a plain reference decoder only exercises one path. It also uses only small pictures, never more than 40 lines tall, and only rarely produces tokens near the 32-pixel width the fast code works in. Both paths need to be checked against the reference. The test should also cover literal stretches and runs either side of 32 pixels, pictures larger than the decoder's 64 KB block, and heights that need the header's high byte.

Today the test runs 60 rounds. Each round builds a header with a width from 1 to 640, a height from 1 to 40, and on odd rounds a bytes-per-line value padded by up to 3. The body is random bytes, weighted by a literal bias. A straightforward decoder works out the expected pixels, the file is trimmed to end right after the last line, and the real decoder has to return 1 and match pixel by pixel through `Pixel`. Dropping the final byte must then give -3. It only ever writes the low byte of the height into the header (`f[11] = 0`). That is fine while heights stay below 256, but not once they don't.

The decoder now keeps two paths. The wide one classifies 64 bytes at a time and falls back when `LongTokens` reports a literal stretch of more than 32 pixels before a count byte, or a run of 32 or more. Bugs there would sit right at the edges: stretches of 31 to 34, runs of 31 to 33, counts of 0 and 63, and the alternation of count and value when values themselves look like count bytes. Uniform random tokens hit those lengths too rarely to trust. The picture sizes in the test also never get past the decoder's 64 KB block, so crossing a block boundary is never checked at all.

Rather than write a separate test for each path, I wrap the existing one in a loop over wide on and off, and keep one generator and one reference decoder. That way both paths are held to exactly the same expectations. The toggle returns the previous setting. I save it in a small guard object whose destructor puts it back, so an `ASSERT` failing partway through doesn't leave later tests in narrow mode. On a processor without wide registers the wide setting probably just falls back, so the test still passes there. It would be worth checking how the toggle behaves in that case.

Within each mode I go to 90 rounds. Every tenth round is large: width 640 and height from 300 to 480, well past 64 KB. The header then needs both height bytes written. Every third round switches to a near-block generator. It picks literal stretches from a table of lengths around 0, 32 and 63, and follows each with a run whose count comes from a similar table. Literal values stay below 192 and run values cover the full byte range, so value bytes that look like count bytes still show up. The round parity still controls line padding, so runs keep crossing line ends as before.

Comparing pixel by pixel with `Pixel` and one assertion per pixel would be slow on 300,000-pixel pictures. I compare each row of `ScreenPixels`, with a stride of 640, against the expected row using `std::mismatch`. On failure I report the first wrong pixel's coordinates, and the trace names the mode and round. That needs `<algorithm>`, which also covers the `std::min` and `std::copy_n` already in use. Heights are capped at 480 when comparing, so large rounds check every line.

What the test must pin down is this: for every stream, both modes produce exactly what the plain decoder produces, return 1 on a stream that ends right after the last line, and return -3 once that stream loses its final byte. The benchmark and the fuzzer should also run the narrow path, so it gets timed and fuzzed and does not quietly rot.